The engine keeps no record of what operators do. Logins, checkouts and rate changes leave no trace that can be reviewed later. We need an append-only audit trail that nothing else in the engine can alter. It should also accept events dated before they could be stored, such as a failed login. It must be readable by date range, and optionally by operator and action.

The interface already has a pattern to follow. Shift handovers are saved, then read back by a from..to range through a USER_CALLBACK with a param. I mirror that with three calls:
- quenta_audit stamps the local time of now.
- quenta_auditAt takes an explicit "%Y-%m-%d %H:%M:%S" date, so a failed login can be recorded once the engine runs. It rejects any other form, including "2025-6-1 ..." or a bare date.
- quenta_selectAudit returns entries in rowid order. A null or empty admin or action means every entry, and both ends of the range are inclusive.

Texts are cut to 63 and 1023 bytes, never inside a GBK character. This needs a general gbk_cut beside operator_name. A null detail becomes empty. The values are bound, not spliced into the statement.

The harder part is keeping the trail append-only. The generic select, update and delete operations take fragments that reach the database as text. So the engine itself has to refuse any statement that would change, drop or rename "audittbl", or create a trigger. Other changes are needed too:
- an audit_info record and AUDIT_DETAIL_LEN
- the column list for the new table
- AUDIT_TBL_NAME and a gpst_auditdb entity

Tests should pin down:
- the filter combinations, boundary seconds and truncation
- rejection of an empty operator, a null action and malformed dates
- that fragments which delete, update, drop, rename, replace, attach or add a trigger leave the trail unchanged.